A settings file that the user edits by hand can make start-up fail. It may have a byte-order mark, comments starting with ";" or "#", the same section twice, a line like "=value" with no key name, quoted values, Windows line endings, or a key given twice. With such a file the toolkit's configuration reader can show an assertion box to the user, or settle a value wrongly. Every readable value should be taken, with the last one winning for a repeated key, and no box shown. Separately, code should be able to read the settings files without replacing this run's settings.

Today `Ajustes::Cargar` starts from the defaults. For each file that exists it opens a `wxFileInputStream` and builds a `wxFileConfig` over it in UTF-8. It then asks that config for `"/" + clave` for every entry in `kAjustes` and passes each hit through `Validar`. The parsing of hand-written text is left to wxFileConfig, and that is the cause. Its assertions fire on input such as a line with no key name, and in a GUI build an assertion is a dialog at start-up. Wrapping the call in `wxLogNull` would not help, since assertions are not log messages.

I will drop wxFileConfig here and use our own forgiving reader, `LeerFicheroIni`. It fills a `std::map<wxString, wxString>` and returns false when the file cannot be read. It must cope with the BOM, both comment styles, CRLF, surrounding quotes, a reopened section and a nameless key. Its map keys must have the same "section/key" form as `kAjustes[i].clave`, with no leading slash, because the lookup becomes a plain `find`. A later duplicate overwrites an earlier one, so the last value wins. Files are still applied in order, so the per-user file still overrides the executable folder's.

I am also splitting the building of an `Ajustes` into a static `Leer` that returns the object. `Cargar` then just wraps it, takes the lock and publishes it as before, and callers can read the files without touching `actuales`. The header gets a declaration for `Leer`. The new test writes one messy file covering every one of those cases. It installs an assert handler that counts calls and expects zero, then checks each value, including 45 for the repeated `espera_total`.